Once a collection in the extendible hash map drains, it does more work and keeps more memory than it should. When a large set of entries is removed one by one, such as a restart's synced entries, buddy arrays keep merging while they still hold several members, so the same members are copied again and again on the way to empty. After a mass deletion, the directory can also stay far larger than the few remaining members need, because deletions never touch many buddy pairs. I want draining to copy little, and the directory to shrink roughly in step with the member count however deletions fall. Lookups in small arrays should also be cheaper.

Today a deletion frees the slot and then tries to merge that array with its buddy whenever their members fit in the merge limit, which is kSplitSlots/4 (8 slots in the comment). The directory halves only when no array is as deep as the directory. This causes two problems. In a steadily draining map, merges start early, and each one copies up to a full small array of members that will soon be deleted anyway. After a mass deletion, only the arrays that the deletions land in ever get a chance to merge. Untouched buddy pairs stay at full depth, deepestArrays_ never reaches zero, and the directory stays huge compared with count_.

I want to split the merge threshold by regime. When the directory is dense, merging only at two members or fewer keeps draining cheap. When the directory has more than four entries per member, the sparse case, the threshold goes back up to eight so that survivors gather into few arrays. mergeWithBuddy can pick its limit from the same test. To reach the arrays deletions never hit, afterDelete runs a bounded sweep while the directory is sparse. It visits a handful of directory entries per deletion, starting where the last step stopped, which sweep_ records, and calls mergeWithBuddy on each array it finds. I prefer this to scanning the whole directory on one deletion, because that would make a single erase cost as much as the directory. Keeping the position across calls means the work is spread out and still covers every entry eventually.

There are edge cases in the sweep. A merge can change depth_, so I recompute the size each step and wrap sweep_ with it. Null entries are just stepped over. After visiting an array, sweep_ jumps past that array's whole range using rangeStart and rangeSize, so a wide array is not revisited entry by entry. The hash I pass is the index shifted by shift_. The sparse condition means there are more than four entries, so depth_ is at least 3 and the shift is below 32. A merge allocates, so a bad_alloc inside the sweep has to be swallowed: the erase itself already succeeded. The comment on the allocation bound needs rewording to match.

For lookups, forEachMatch loops over groups and masks the tail of each. For arrays of at most two groups, I can build the full match mask with one or two matchMask calls and walk its bits without the outer loop. The new code masks a partial group only when the whole array fits in one group. That probably relies on arrays larger than one group always being whole groups in size, which I still need to confirm from the array sizes the map can allocate.

The tests bound the directory size after deletions, and those bounds must follow the new rule. The directory should end up below its former large size and at most four entries per remaining member, or eight in the case of 100 survivors. Walks across splits, merges and directory changes should still see every member, and every survivor must still be found with its payload.